The constructor-time setup of the materials view does too much in one function: the units bar, the ingested and inhaled material lists, the AMTD/AMAD sizes, the injection panel and the grid. This makes it hard to read and change. Split it into readable parts that keep the same behaviour and layout. The "Select all / Unselect all" right-click menu should also stop being copied per list.

Right now `BuildControls` in `TMaterialsView` creates every control in one long body. It creates the `rnpDPUI` panel and the top bar, the two material group boxes with their check lists, the AMTD/AMAD group, the injection part and the grid. It also builds a `QMenu` with "Select all" and "Unselect all" inline in each list's `customContextMenuRequested` handler. I want `BuildControls` to only assemble the parts into the layouts: the units bar on top, the material lists in a row with the sizes and injection stacked to their right, and the grid below. The helpers are `BuildUnitsBar`, `BuildMaterialLists`, `BuildParticleSizes`, `BuildInjection` and `BuildGrid`.

The menu becomes `ExecSelectAllMenu`. It takes the owner widget for mapping the position to global coordinates, and a callback that receives the ticked state. The AMTD/AMAD group can then reuse it with its own check boxes instead of a `QListWidget`. That is why I use a `std::function` rather than a list pointer.

The header needs forward declarations for `QBoxLayout` and `QLayout`. These are the types the new helper signatures take and return.

The edge cases should not change:
- The ingested list still skips the menu when it has fewer than 2 items.
- Stretch factors and the `ApplyInputColours` calls stay as before.

A test should check that the widget tree and object names are unchanged, and that both menu actions still tick or untick every item.